The "--restore-original" argument that makes the apply tool restore the Dock's kept images is defined as a constant on ApplyTool. Other code that builds or checks this argument has to depend on the tool class to spell it. The argument text should live with the original-images manifest, so the tool and any caller share one definition without reaching into ApplyTool.

Today ApplyTool declares kRestoreOriginal as "--restore-original". run() compares arguments[0] against it and calls restoreOriginal() when they match. The header comment names the argument as a string literal. The argument belongs to the kept-images feature, whose records and parsing live in OriginalDockManifest. That class is described as plain text functions usable on any thread. Anything that wants to launch a restore, probably the UI side, would otherwise have to include the whole tool header just for a string. I'll move the constant into OriginalDockManifest as kRestoreArgument, with the same text, and drop it from ApplyTool rather than keep an alias. That way only one definition exists.

The tool's source then needs to include model/OriginalDockManifest.h. The check in run() switches to the new name, and the header comment points to it. The argument text must not change, because existing callers pass it literally. Any other uses of ApplyTool::kRestoreOriginal elsewhere still need a look. A test should confirm that "--restore-original" still routes to restoreOriginal(), and that an empty or missing argument still goes to cannotApply.